The shared session helpers report failure by writing the library's last error and returning false, -1 or an invalid handle. Between a helper failing and the call returning, an event can fire, and its receiver may call into the library and overwrite that error. ReleaseOrDefer already has to save and restore the error around a lookup to avoid the same clash. I want the helpers to return their outcome instead, and the entry point to set the last error once. Libraries not yet converted, such as the IMAP one, must keep working unchanged.

Today every helper in SessionHelpers signals a failure through the library's last error. Wait, Resolve, PrepareTls and CreateSocket return a bool. Connect returns 0 or -1, and OpenSession returns kInvalidLibHandle. SocketError copies the thread's socket error into the last error, using cvErrorConnectionClosed when that error is 0. Because the code lives in one thread-wide slot, Wait carries an errorFirst flag. With it set, Wait writes the code before firing the cancel or time-out event so the receiver can read it, then writes it again afterward because the receiver may have changed it. ReleaseOrDefer saves and restores the error around GetSession for the same reason. The error is a side channel that anything running in between can clobber.

I'll make each helper return a cvcore::Status, or a cvcore::Result for OpenSession, and leave the last error alone. Wait then returns 10004 or 10060 as its outcome, and errorFirst is no longer needed. SocketError becomes SocketFailure, which returns a failure and never success, keeping the connection-closed fallback. ReleaseOrDefer uses LookupOwned, which returns a Result, so it no longer needs to save and restore the error. That only holds if LookupOwned leaves the last error untouched, which I still need to check. The entry point then sets the last error once through the library's Finish.

Event receivers still expect to read the event's error as the last error. For them I'll add Deliver. It skips a released session, sets the last error to the event's code (0 meaning none), fires the event, and then puts back the caller's error. Whatever the receiver leaves behind is therefore not mistaken for the call's outcome. The existing fire path, which leaves the event's full code in the last error, stays for libraries that still rely on it.

I could convert every library at once, but that is too large a step. IMAP's helpers still keep their failure in the last error, so I'll add a small bridge. Report turns an outcome into the last error and a bool. KeptFailure reads the last error back as a failure, with connection closed when it is 0. OpenReporting wraps an open callback that returns 0 or -1 and ends with Finish. IMAP's connect lambda then wraps each helper in Report, and its waitWritable turns the bool from its own WaitSocket into a status through KeptFailure.

SMTP moves over fully: OpenConnection, Greet, HelloArgument and the data paths return Status or Result. SendPlain is removed; I'll grep for any remaining callers. Every WaitRules initializer that sets errorFirst must drop it. There are some edge cases to handle. SockMakeSockaddr failing in CreateSocket used to return false without setting any error, and will now report SocketFailure. OpenSession still releases the session when open fails, inside the operation scope. When AllocSession fails, OpenSession turns AllocSession's last error into the failure, so I need to check that AllocSession always sets one. Connect passes on a failed wait's status unchanged, and maps a pending socket error to kCvErrorBase combined with that code.

Tests should cover the following. A cancelled Wait returns cvErrorOperationCanceled, fires event 32 only on the first cancel, and later waits in the same call fail quietly. A time-out calls onTimeout, fires the rules' event only when one is set, and returns cvErrorOperationTimeout. A receiver sees the event's error as the last error, and after the entry point returns, the last error is the call's outcome even if the receiver changed it. A failed open releases or defers the session. SocketFailure and KeptFailure never report success when the underlying code is 0. IMAP's connect still fails with the error it reported before.